Reading and saving the settings and remarks files has several problems today. A huge or endless file is read in full. A pipe or device at the path can hang the program. Saving through a symbolic link replaces the link and resets the file's permissions. Temporary files from a killed save pile up. A value with characters that GBK lacks, saved into a GBK file, does not read back reliably. Every setting lookup rereads the whole file. Reading should cost a bounded amount, and special files should be refused at once with a reason the user understands. Saves should keep links and permissions, and values must always read back.

Today `ReadWholeFile` opens the path with an `ifstream`, seeks to the end and refuses anything over `limit`, which defaults to 256 MB. Opening a FIFO that way blocks until a writer appears, and a 200 MB file is read in full. `Parse` then keeps every line, so the old test expected all 100,000 lines to survive a write. `WriteFileAtomically` creates ".name.tmpNNNNNN" with mode 0644 in the parent folder and then, probably, renames it over the path. That replaces a symbolic link with a plain file and drops the target's mode. A crash between create and rename leaves the temp file behind for good. `Console::Setting` calls `ReadKeyValue` for each key, so one command can reread set.ini many times.

For reading, I open with `O_NONBLOCK` and check `fstat` for `S_ISREG` before reading anything. Anything else is refused with "不是普通文件", so a pipe never blocks. I read in chunks up to a limit instead of trusting a size taken by seeking. The key=value path reads only a prefix, capped by `kKeyFileMaxBytes`, and `Parse` stops at `kKeyFileMaxLines` (60000). A huge file then costs a bounded read. I considered refusing oversized files outright, but that would lose the settings at the top of an overgrown set.ini. Taking the prefix keeps them readable and writable. The cost is that lines past the cap are dropped on the next write. I accept that and write it down in the header.

For writing, I resolve a symlink to its target and write next to the target, so the link stays a link. I copy the target's permission bits onto the temp file. If the target exists but is a pipe, device or folder, I refuse it before creating anything. Temp names become ".NAME.tmp.PID.RANDOM". Before each save I remove temps for the same name whose PID no longer runs. I also remove the older ".NAME.tmpDIGITS" form, and I leave other files' temps alone. Failures carry a reason in the user's words, taken from errno: "文件或文件夹不存在" for a missing folder, and also disk-full and permission texts.

For encoding, a GBK file that receives a value GBK cannot hold is probably the cause of the read-back and repeat bug. The value either fails to convert or ends up as a line that the next lookup doesn't match. Instead, I rewrite the whole file as UTF-8. The existing GBK keys convert cleanly, the new value reads back, and a second write replaces the line instead of adding another.

For caching, a `KeyValueFile` holds the bytes and re-reads only when size, mtime in nanoseconds or inode changes. `Console` keeps one for set.ini, and `Setting` and `SetSetting` go through it. Other users of `ReadKeyValue`/`WriteKeyValue` keep working. Any other callers of `WriteFileAtomically` and `ReadWholeFile` still need a look to see whether they should pass a reason.

The tests pin these behaviours down. Put 70,000 lines after a first key. The first key reads back, and "k59998" still reads back. "k59999" is empty, since it is line 60,001. A write still works. A 40 MB single line after the leading key still returns that key in under two seconds. A GBK file with a Korean and check-mark value is written twice, and the result is byte-for-byte the UTF-8 text with one line for that key. A FIFO gives an empty read and a refused write with the exact reason, and it is still a FIFO afterwards. The cache rereads after an outside edit. A symlink survives a write, and its 0600 target keeps its mode. Stale temps for the name vanish while another file's temp stays. A missing folder reports "文件或文件夹不存在".